The compare command in palvorn-cli can only print its human-readable report: one line per xattr name saying it is the same, different, or missing from one file, plus a line when the counts differ. Scripts that want to act on a comparison must parse that text, and a failure comes back as a single error string. The compare command should also be able to give its result as one JSON object, in the way other verbs can. That object should hold both paths, an overall same/not-same answer, whether the counts differ, each name with its state, and any errors.

Right now Comparison::compare builds only text. It lists the names of both paths, pairs them with partners(), and for each name in the first file appends to result.lines either " is not in second file" or " are the same" / " are different", depending on whether the values read under each file's own spelling match. It then appends " is not in first file" for every unpartnered second name. A count mismatch is just a line of text, and an AttributeFailure is flattened into result.error. None of this structure survives, so a JSON report, and an exit status that says whether the files differ, both have nothing to work from.

I will make Result carry the facts and keep the text as one rendering of them. There will be a State enum with OnlyInFirst, OnlyInSecond, Same and Different, a list of entries of name plus state, a countsDiffer flag, and the failure kept as an optional AttributeFailure instead of its text. A small local add lambda appends the entry and the matching line at once, with the texts indexed by the state. That way the text cannot drift from the entries, and the existing wording and order stay exactly as they are. Re-deriving text from entries afterwards would also work, but the count line has to come before the entries, and keeping one emission point is simpler.

Result::differ() answers the cmp/diff-style question. The files differ if the counts differ or if any entry is not Same. Counts can differ only when some name is unpartnered, so the flag is partly redundant. Still, it costs nothing, and it states the meaning directly. A new static Comparison::json takes both paths and the result. Paths and names go through JsonText::insertBytes with nativePath, as the crawl and inspector reports do, because xattr names and paths are bytes that may not be UTF-8. "same" is true only when there was no failure and nothing differs. A failure partway leaves the entries gathered so far, and they are still reported. "errors" is always an array, holding the failure's lineText() when there is one.

Callers of result.error need updating to use failure, probably in the compare command. That command also needs --json through Command::addJsonOption, wantsJson and writeJson. It should map outcomes to the new Different and Trouble exit codes, and possibly override outputFailureStatus so a write error reads as Trouble. I need to check those call sites across the project.

Tests should pin down several things. The text output must stay byte-for-byte what it was for same, different, and one-sided names, including the count line. The JSON must give the state strings only_in_first, only_in_second, same and different in entry order. "same" must be false when only counts differ or when a failure occurred. A name that is not UTF-8 must come through as bytes. An unreadable path must give an errors array of one entry, with entries up to that point kept.